When a new container is encrypted, the password dialog has no way to learn which algorithm the container will use. It can only guess the format from the purpose, strong or plain. The dialog should know the actual algorithm of the container being made, so it can show the file with its kind and judge password strength against the real format. When decrypting, nothing should change.

Right now, RequestPassword passes only the purpose and the short file name to FileRunDialogue::askPassword. There are two callers. The password source that RunFile builds works out its purpose from job.decrypts() and job.format().anyPasswordCharacter. NewContainerKey also picks between NewStrongContainer and NewContainer. Neither one passes on job.newAlgorithm(). As a result, the dialog can tell strong from plain but not which algorithm will actually be written, even though the job already knows it.

I'll add a std::optional<Algorithm> made parameter to RequestPassword and pass it through to askPassword. In the password source class I'll store it as a const member, made_. It holds nullopt when the job decrypts and job.newAlgorithm() otherwise, because asking for the new algorithm makes no sense when opening an existing container. NewContainerKey only makes containers, so it can pass job.newAlgorithm() directly. Making the parameter optional with a nullopt default keeps other RequestPassword callers compiling unchanged. Those callers should still get a look to see whether any of them is creating a container and ought to pass the algorithm. The dialog side falls back to deriving the format from the purpose when made is empty, so that default is safe.

The interface change touches every FileRunDialogue implementer, including the Qt desktop and the scripted test desktop, which records the value in passwordKinds. Tests should pin down three cases. An encrypting run records job.newAlgorithm(). A decrypting run records nullopt. A second ask after a refusal still carries the same value.